Many table-driven VM error tests repeat the same scaffolding for every case. They tear down and set up the fixture, build a script that starts with a nop, append the case's instructions, end it with done, and run it. That boilerplate appears in the VM tests and the call tests, and it hides what each case actually checks. I want these loops to state only the instructions that matter and still run every case in a clean VM. The assertions, including the error-offset checks against the built script, must keep working exactly as they do now.

Today each loop body in tests such as RuleAKeepsOperandsRulesBAndCPopThem, IntegerDivisionFaultsAreVmErrors, ComparingValuesWithoutOrderIsAnError, BinaryInstructionsNeedTwoOperands, PopAndDupOnEmptyStack, TableInstructionsCheckTableAndKey and LocalSymbolsNeedAnActiveCall does the same steps. It calls TearDown() and SetUp() to get a fresh vm, declares a local BcodeBuilder, emits VESKVM_INSTR_NOP, then the case-specific ops, then VESKVM_INSTR_DONE, and passes the builder to run(). The call-sequence error test in the other test file does the same. It also records the offset of the last case instruction before appending done. Only the middle part differs between cases. The rest is noise, and it is easy to get wrong in a new test, for example by forgetting the leading nop, which shifts every offset.

I'll fold that scaffolding into one fixture helper, run_fresh, which takes a std::function<void(BcodeBuilder &)> body. It resets the VM, builds nop, body, done, and returns run(). I considered having it return the builder, or having it build and leave running to the caller. But every site immediately compares the run result against VESKVM_STATE_ERROR, so returning the state keeps each call a single EXPECT_EQ. Two sites already hold their case programs as callables, c.prog in the table and local-symbol tests, and these can be passed straight through with no wrapper lambda.

The catch is that some tests inspect the built script after running. RuleAKeeps checks veskvm_error_offset(vm) against b.at(11), and the call test checks it against b.at(at). A builder local to the helper would be gone by then. So the helper stores the script in a fixture member, fresh, which is reassigned to a new BcodeBuilder on each call, and those assertions read fresh.at(...) instead. The builder probably has to stay alive anyway while the VM holds the loaded code. A member also outlives the call, so that is safer than a temporary. BcodeBuilder must be default-constructible and assignable for this to work, and I should confirm that. The header needs <functional>.

The call test computes `at` inside the body, since the offset depends on where the case's program ends. I'll capture it by reference into a variable declared before the call, initialised to 0, and assign code_size() - 1 inside the lambda. The body runs before done is appended, so this gives the same value the old code did. Other lambdas capture op, c and similar by reference. That is fine because body runs synchronously inside run_fresh.

Order matters inside the helper. TearDown() and SetUp() must come before the builder is rebuilt, or the old VM could still refer to the previous script's storage while it is replaced. Each case still gets its own VM, so stack depth, err() and frame counts stay isolated between iterations. Nothing about what the tests assert should change.

No new test is needed, because this is pure test refactoring. The existing expectations are the check: the same error messages, the same depths (2 or 0 for rule A, 1 for binary ops, c.left for tables), veskdarray_size(vm->stacks) of 1, frames() of 0 and stacks() of 1, plus unchanged error offsets. If the leading nop or the offset bookkeeping were off, the fresh.at comparisons would fail, so they guard the helper's layout.